The engine accepts a "vstats" setting, but encoding never writes any per-frame video statistics. Users want the ffmpeg-style vstats output: one record for each encoded video packet, covering frame number, quality, size and bitrate. They use it to analyse encodes after the fact.

Right now WriteEncodedPackets, on the video branch, reads the quality from AV_PKT_DATA_QUALITY_STATS side data into out.quality. It also appends enc->stats_out to the pass log. Nothing else is recorded for each packet, so a requested vstats file stays empty. The call belongs right after the pass log append in that loop, since it needs the freshly set out.quality and the packet. I will add a WriteVideoStats(task.State(), out, *packet) helper in a new VideoStats header so the formatting stays out of the packet loop.

The file handle lives in TaskState as videoStats and is opened lazily on the first encoded picture, so a run with no video creates no file. CleanUp has to fclose it and reset it to null. Copying TaskState would then duplicate a FILE*, so its copy operations should be deleted. A test should check one line per video packet, no output for audio, and that the file is closed after CleanUp.